The history log and the planned route chart have no player-facing text of their own. Choice options cannot be listed in the history, and the chart has no wording for its title, the prologue, days, ending counts, unreached spots, jump confirmation, or failures to read or write the choice record in ROUTES.TXT. These strings are needed so the features can show readable Japanese text.

Today the kEntries table pairs each UiText value with its Japanese string through PELMOT_UI_TEXT. It ends with the story lines story_end_mark and story_game_over. The enum in the header has to gain the same ids before count_, and presumably in the same order. Whatever checks that the table covers the enum, probably something tied to count_, needs a look so the two lists do not drift apart. The new history code already calls UiFormat(UiText::history_option, {option}) for each menu item from index 0 through OptionCount, so that entry must exist. The route chart will need the rest.

I keep the wording here as data, with {0} and {1} placeholders, and do not build strings in the code. That way the strings stay in one place for translation, and a day number or an ending count can sit anywhere in the phrase. I use full-width spaces and slashes to match the existing Japanese layout. The two ROUTES.TXT error messages should tell the player plainly that a read failure means this play is not recorded. A test should pin down that every enum value up to count_ has text, and that UiFormat substitutes {0} and {1} correctly in history_option, route_day and route_endings.